After a fleet run of zebupgrade, an administrator cannot easily act on what it leaves behind. Nothing names the devices that still need attention or gives a command to finish them. A --check gives counts but no tally of the versions and products it found. An unusable password file can end with devices being sent an empty password. The live display clutters tmux scrollback, and it sends cursor control to terminals that cannot use it. The password prompt can also end up in a redirected log.

Wanted: a recap that lists the devices left to do, with a ready-to-run command; a --retry REPORT option that re-runs exactly what an earlier --json report left unfinished; a version and product inventory for checks; a clear refusal of an unusable password file; a readable display on plain terminals and in scrollback; and the prompt shown on the terminal itself.

Today RunFleet collects the targets and reads the password, then runs the devices and prints a one-line total. The help says the password comes from the first line of --password-file, then the environment, and is otherwise asked on a terminal when the first device asks. Nothing in the recap tells the administrator which devices still need work. Rebuilding that list from the report by hand is slow and error-prone across dozens of addresses. I want the run itself to name the devices and hand back the next command.

The core is a "left to do" rule. Every status except upgraded, current and no-device is left to do, and a check's would-upgrade devices count too. --retry reads a --json report, keeps each device's last line, and turns the unfinished devices back into targets. I am making it a source among --devices and plain addresses rather than a separate mode, so it can be repeated, read from standard input with -, and mixed with new devices. I considered having the retry command simply list the addresses again. That loses one distinction: a not-started device of which nothing was read should be probed like an address in a range, so an empty address ends as no-device. A failed single address must still answer. The report line tells me which case I am in, so I read it rather than flatten the report into addresses. A line that is not a JSON object is refused with exit status 2, naming the file and line number, before any device is contacted.

The recap's command also has to rebuild the options the user gave. So I keep every non-source option as a setting, in order and in its given form, and replay it. When standard output is a file, the command carries `--retry run1.json > run2.json`, so the next round chains the same way. When it is not a file, there is no report to point at, and the command lists the addresses instead. That means CollectTargets needs to know which file standard output is, and an empty target list after reading reports ends the run cleanly, with a message.

For checks I add inventory lines. They tally versions and products with the most frequent first and equal counts in text order, skip devices that reported nothing, and make device text printable, since a device can return escape sequences in its product name. The test uses a hostile identity and expects the visible control-picture characters.

The smaller fixes are these. An empty password file, a file whose first line is empty, or a directory is refused with exit status 2 and a reason. With no password and no terminal, the device fails with "No password given", and the run says to use --password-file or ZEB_PASSWORD. The prompt is opened on the terminal itself, so redirecting stderr and stdin does not hide it. The live display stops erasing from the top of the screen once the rows fill it, because tmux copies cleared screens into scrollback. TERM=dumb and --no-progress fall back to one line per step, with no bold text and the cursor left visible.

The tests should pin down several things. The exact retry outcome per status, and that done devices get no request. The attention line and the retry command text. Running the recap's command through sh and getting only the failed devices back, with the current device read only once. Each report line appearing once in tmux scrollback, with no progress row there. Plain-line output on dumb terminals and with --no-progress. The prompt appearing on screen and not in the log. The terminal tests skip when tmux is absent.